In the month view, each day cell is read out as the date plus "N rendez-vous". Today that number counts everything drawn in the cell, not just appointments. The closed hours before opening and after closing, lunch, the day's note and the entry for cancelled appointments all get counted. So a day with a single real appointment is read as "6 rendez-vous", and a day with none can sound busy. Screen reader users need the count to match the appointments the day actually holds, so they can trust the month overview without opening each day.

Right now the month cell's accessible name comes from monthCellName, which receives cell.indices.size(). That is simply how many entries the layout put in that day's cell. Its own comment says the cell's marks are its entries, told by their number. The wording says "rendez-vous", though. In this calendar many entries are not appointments. The record kinds "-1" and "-2" are the hours before opening and after closing, "-3" is lunch, "-99" is the day's note, and there are other negative or zero kinds such as reminders, amounts, free slots and the cancelled-appointments entry ("-1000"). All of those land in the month cell's indices, so all of them inflate the spoken count.

Whether an entry is an appointment is something only the data source knows. The accessibility code sees only indices into it. The cleanest fix is for the source to answer a per-index question: isAppointment on the generic entry source, overridden by CalendarCaseHoraireDataSource. There, only the real appointment kind ("1" in the tests I plan) is true and every block, note or summary kind is false. The test entry class in the accessible-items tests probably gains a settable appointment flag to match. A base default still needs a look. Returning true would keep other sources behaving as they do now, which seems the least surprising choice.

On the accessibility side, the collector that builds items already holds m_source. I'll give it a small appointments(indices) helper that counts with std::count_if, which needs the algorithm header. monthItems will then pass that count instead of indices.size(). I rename monthCellName's parameter to appointments so the name says what it means. The alternative is filtering indices inside the month layout, but that would change what gets drawn, and the blocks and notes must still be painted. So the filtering belongs only in what is said. Edge cases: with no source the count is 0, and any index at or past m_source->count() is skipped rather than asked about. A stale layout could briefly hold indices the source no longer has.

One subtlety is cancelled appointments. A real appointment whose idStatut is "99" is still a "1"-kind record as far as I can tell. The day also carries a "-1000" cancelled-appointments entry. The scenario I want says a day with one live and one cancelled appointment reads "1 rendez-vous", and a day with two cancelled ones reads "aucun rendez-vous". So the source has to exclude cancelled appointments too, or else they don't reach the drawn list at all. I need to check how the month listing handles idStatut 99 before settling which it is. The end-to-end test pins down the spoken result either way.

Tests come in three layers. First, a unit test on CalendarCaseHoraireDataSource runs through each kind and checks isAppointment. Second, an accessible-items test marks some TestEntry subjects as non-appointments and checks the cell names change: a note drops 12 March to "aucun rendez-vous", and lunch takes 13 March from 2 to 1. Third, an integration test in the month-view suite uses a fake server that answers each calendar request with only the dates it asks for. It checks the month request spans 2026-11-29 to 2027-01-09.

That integration test also confirms how many entries are actually drawn each day: 6, 5, 4 and 0. This guards that the blocks really are on screen. It then asserts the spoken names, for example "mardi 15 décembre, 1 rendez-vous" and "jeudi 17 décembre, 3 rendez-vous". The `_s` string literals used throughout the test need `Qt::StringLiterals`, hence the using-namespace line.